Computing units ahead in parallel threads while handing results back in order is useful beyond live balances. Other report runs that work unit by unit would benefit from it too. Today that machinery lives privately inside the live-balances code and can only produce a unit balance, so any other report has to either run serially or copy the thread handling. I want that in-order, parallel-ahead behaviour available to other reports for any result type. The live-balances run must behave exactly as it does now: same threading, same ordering, same giving up on stop, same error propagation.

Right now `UnitsAhead` sits in an anonymous namespace in this file. It holds a `std::function<UnitBalance(int)>` and a vector of `std::promise<UnitBalance>`, one per unit. It starts between zero and four `std::async` workers: `count / 16` capped by `QThread::idealThreadCount()`, then clamped to at least one when there are units and at most four. Each worker claims the next index from an atomic counter, stops once the index runs past the end or `m_givenUp` is set, and stores either the value or the exception in that unit's promise. `Take(i)` blocks on the future for unit i. The destructor, and a failure while launching threads, call `GiveUp`, which sets the flag and waits for every worker.

Nothing in this logic depends on `UnitBalance` except the result type. That is why it cannot be reused: it is private to this file and its type is hardwired. Copying it into another report would duplicate fiddly lifetime code, including the rule that giving up must wait for in-flight work before the captured references go out of scope. So I'm moving it into a shared header as a class template over the result type and using `UnitsAhead<UnitBalance>` here. I'm choosing a template over keeping the `std::function` and returning something type-erased, because each promise needs the concrete type and callers shouldn't have to cast. The `<QThread>`, `<algorithm>`, `<atomic>`, `<future>` and `<vector>` includes move with the class. This file still indexes `inOrder` and `units`, though, so I need to check that whatever declares those still brings in the headers it needs, `<vector>` in particular, rather than relying on the new header by accident.

The thread-count formula, the order-of-claiming guarantee and the give-up semantics must move over verbatim, so live balances stay unchanged. The result type has to work with `std::promise` and be returned by value from `Take`. Move-constructible is enough, and `UnitBalance` already works that way. The header must not leak anything that was file-local in a way that clashes with other translation units. A template in a named namespace is fine for that.

Edge cases carry over as they are. With zero units no threads start and the destructor does nothing. If the run is given up, units that were never started keep unset promises, so a caller that still called `Take` on one would wait on it for good. The existing caller stops taking once a stop is asked, and any new caller must follow the same discipline.

Tests should pin down the following for a non-`UnitBalance` type as well as `UnitBalance`. Results come back in index order regardless of completion order. An exception thrown for one index resurfaces from `Take` for that index. A count of zero and counts below 16 still work, with one thread for the latter. Destroying the object part way through returns only after running computations finish.